The toolbar pictures in the main window's top bar and on the record tabs are always drawn in one fixed set of colours. Under some visual styles they clash or are hard to make out, and nothing lets them follow the chosen style. These bars should be able to redraw their pictures in the current style's ink and accent colours, and keep their captions, tooltips and layout. Also, when a user signs on, the panels should take on the look of the style saved in that user's options. Today they do not follow the saved style.

Today `topBarButton` in the main window and `RecordTab::addToolButton` each build a `QToolButton` themselves: they set the object name, `programIcon(icon)` and the tooltip, then add it to a plain `QToolBar`. The icon is fixed once it is made. Nothing keeps track of which picture a button shows, so a later colour change has nothing to redraw from. The sign-on hook `options_.SetGridColor` calls `SetGridColor()` with no index. That probably means a default argument, so the user's `STYLE_NAME` has no effect on the panels. `SetGridColor` itself holds the rule that an index above 16 means "pushpanel", written inline.

I want one toolbar type that owns adding picture buttons. It stores each button's picture name as a property, so it can render the SVG again with the ink and accent colours swapped in. Both bars then drop their duplicated setup code and call its `addPictureButton`. I could recolour at each call site, or use a stylesheet, but a stylesheet cannot change colours inside an SVG. Keeping the name on the button also lets `repaintPictures` walk the buttons later. `TopBarWithRoom` will derive from the new bar. Its `minimumSizeHint` still calls `QToolBar::minimumSizeHint`, and that stays correct because the new class does not override it. The `TopBar` member in the header and `RecordTab::toolBar_` change type to match. The recolouring falls back to `programIcon` when neither colour is set or the SVG file will not open, so the default look stays as it is.

For sign-on I pass `styleFileNames().indexOf(state_.STYLE_NAME)` and move the threshold rule into `panelStyleFor`, so the name list and the mapping live together. `indexOf` returns -1 for an unknown or empty style name. I still need to check what `panelStyleFor` gives back for that.

Tests should check that:
- known style names map to the right panel style, and -1 falls back sensibly;
- top-bar buttons keep their names, tooltips and text-under-icon layout;
- setting a new ink or accent replaces the icons;
- setting the same colour again does nothing.